The input reader holds a whole line in memory no matter how long it is. A hostile or broken submission or test file with a 100 MiB line, or with a line that never ends, makes the evaluator use memory in step with that line. Lines should instead be read only up to a fixed length. A longer line should be cut there and reported as cut, and nothing after the cut should be read as further lines. Callers can then name the cut line in their error messages, and memory stays bounded even for a line with no end.

Today `InputFile::getline` appends bytes until it meets a line break or the end of the file, so one long line grows the string without bound. Its tests cover lines longer than the internal buffer and CR LF handling at buffer edges, but nothing caps the line length. The evaluator's own tests still expect a 100 MiB film title to be read whole and the case to succeed. That is exactly the memory cost I want to remove, and an endless line could not be handled at all.

I will cap a line at a public limit on `InputFile` and record whether the last line was cut. After a cut I will not skip ahead to the next line break. Skipping would still mean scanning an endless line, and starting again in the middle of a line would turn its tail into a bogus next line. Instead the file stops: the next `getline` fails with an empty string, `fail()` is set and `eof()` is not, because the end was never reached. A single `get` still returns the byte right after the cut, so the boundary can be checked exactly. Because the cut line itself is still returned with its first bytes, callers can quote it. The submission reader then adds a note to its quotes and to its "missing line" or "missing end of file" messages, and the hostile-file tests expect a check failure instead of success.

The edge cases are all about where the line break falls relative to the limit. A line of exactly the limit ends normally with LF, with CR LF, or at the end of the file. So does a line of one byte less followed by CR LF: the CR LF counts as a break on either side of the limit. A CR at the limit that is not followed by LF is more line content, so the line is cut before it, including when it is the last byte of the file. A CR that falls within the limit as ordinary content stays in the cut line. The case where the CR comes after the limit and its LF sits in the next buffer also needs a test. The test sets this up with a 65536 − 2 byte first line, which puts the CR at the last byte of a buffer and assumes 64 KiB buffers.

The tests should pin down each of these: the returned content, `lastLineCut`, the byte that follows the cut, and the failed, non-EOF state afterwards. Comparisons should be made as truth values so that a failure does not print a megabyte. A short line before the long one must not count towards its length.